Several places in the lab tools each encode a QImage into bytes with their own QBuffer boilerplate. They also each convert between std::string and QString with their own local helpers. The result is duplicated, slightly inconsistent code. Image encoding and text conversion should each live in one shared place, and the tools' behaviour and error messages should stay as they are.

OutputFile::WriteImage builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls image.save with the requested format. If saving fails, it calls Discard and throws a WorkError naming the file and format. The make-set command has its own EncodePng doing the same thing for the contact sheet. I am moving the encoding into a shared EncodedImage helper in imagemaking that returns the bytes. The contact sheet caller can then keep its own error text. For that reason the helper signals failure with an empty array and does not throw. WriteImage treats isEmpty() as failure and keeps the Discard-then-throw path and message. The QBuffer include goes away here.

One edge case is a successful save that produces zero bytes. It would now count as failure, but I expect no real format to produce that. The same cleanup swaps the local QText/Utf8 helpers for a shared QtText and replaces Text with toStdString. A test should check that an unsupported format still discards the file and throws the "cannot write … could not be encoded as …" error, and that PNG output round-trips.